The app test harness cannot seed the music folder from a real MP3 corpus named by TW_E2E_FOLDER. One freedb test copies corpus files itself, and other end-to-end tests cannot do the same without duplicating that code. The harness also gives no way to capture the help pages the app opens, which help-key tests need.

Today one test file has its own addDiscFiles. It reads TW_E2E_FOLDER, lists the .mp3 entries in that folder, sorts them, keeps at most three, copies each into h.music and returns their names. If the variable is unset it falls back to generated files. I want this to live on AppHarness as a method that takes a count and returns the copied names, or an empty vector when the variable is unset, so every test can use it. The caller then checks for an empty result and falls back as before. The filesystem, algorithm and cstdlib includes move out of that test, and algorithm and cstdlib go into the harness source, which already includes filesystem. Sorting by path keeps "first by name" deterministic. Capping with min means a corpus smaller than the count still works.

The harness also needs a ScriptedDesktopPort member, passed as the third port to gui::Application in start(), so tests can see which URLs the app opens. The header needs the vector and scripted-desktop includes. A corpus run should check that the names come back sorted and never exceed the count.